When the process runs under an address-space limit (`ulimit -v`), the result buffers we keep for reuse can take up room that other allocations then cannot get. Python's own objects, numpy arrays, the core's C++ scratch and other libraries' malloc fail with MemoryError or std::bad_alloc while idle kept buffers sit mapped. Only our own buffer requests make the cache let go today. Kept buffers should never be the reason an allocation elsewhere fails. They should stay well inside whatever address space is left, and give way to any allocation the system refuses.

Today `Store::give` pushes the buffer onto `kept_` and drops the oldest while there are more than `kMostKept` or `held_` exceeds `most_held()`. That ceiling comes from the memory limits, which take in RLIMIT_AS as a total but ignore how much of it the process has already mapped. So under `ulimit -v` the kept bytes can fill all the address space that is still free. Only `take()` gives way when the system refuses it. An allocation by Python, numpy or plain `operator new` has no route back to the store and just fails while idle buffers stay mapped.

I want two things. First, the store should never keep more than the address space still left. The memory side gains `address_space_left()`: the RLIMIT_AS limit less the mapped size, read from /proc/self/statm without allocating, and SIZE_MAX when there is no limit. I read it in `give` before taking the lock. Since that figure already counts the incoming buffer and everything kept, dropping while `held_ > room` keeps the cache to at most half of its own bytes plus the free room. Second, there should be a public `give_way()` that releases every kept buffer and reports whether any went back, so a refused allocation knows whether asking again may succeed. I install it as the C++ new-handler. If something was kept, the handler returns and `operator new` retries. If nothing was kept, it chains to the handler that was there before, or throws `std::bad_alloc` as if no handler were set. Numpy gets `give_way()` as its allocator's fallback through a new `buffers` submodule. The binding for that is in another file, and exactly how it hooks numpy's allocator still needs a look.

A new-handler that takes `mutex_` changes what may happen under that lock. If anything allocates while the lock is held and the allocation is refused, the handler runs on the same thread and blocks on the non-recursive mutex forever. So nothing may allocate under the lock. `kept_` reserves `kMostKept + 1` entries in the constructor, which makes the push within capacity. The dropped buffers go into stack arrays instead of `std::vector`s. `most_held()` reads the limits and can allocate, so it moves outside the lock. Starting the releasing thread allocates too, so I split the old function in two. `wake_releasing()` runs under the lock and either notifies or marks `releasing_` and says a thread is due. `start_releasing()` creates the thread after the lock is released and now also catches `std::bad_alloc`. In that case the buffers are simply kept, just as when the system refuses a thread.

The array bounds need care. Inside `give`, `kept_` can briefly hold `kMostKept + 1`, so its array gets that size. `release_all` takes the lock only after any `give` has trimmed back to at most `kMostKept`, so `kMostKept` is enough there. Because `room` is read before the lock, it can be stale against concurrent gives and takes. That only costs precision, and the new-handler still covers a shortfall. The extra open/read/close on every `give` is a real but small cost next to the page faults these buffers exist to avoid.

A simpler route would be to shrink `most_held()` whenever RLIMIT_AS is set. But that ignores how much is already mapped, and it does nothing for allocations refused after the cache filled up, so the hooks are still needed. The new-handler also covers the core's own scratch without touching every call site. One weakness is that any later `std::set_new_handler` call replaces ours.

Tests should run in a subprocess with a tight RLIMIT_AS. They should keep several buffers, check through `holding()` that the bytes stay within the room left, and then allocate Python objects and numpy arrays that fit only once the buffers are released, expecting no MemoryError. They should also check that `give_way()` returns true with something kept and false on an empty store, and that an `operator new` failure with nothing kept still throws `std::bad_alloc`.